When a frame has more scattered changes than the rectangle limit allows, the changed-area tracker gives up on its per-row runs and sends one rectangle per band of rows, stretched from the first to the last changed column. That can send far more unchanged pixels than needed. It should still stay within the limit but coarsen step by step, so the rectangles stay as tight as the limit allows.

Today `JoinedRuns()` walks each row of tiles, finds runs of marked tiles (joining gaps shorter than `JoinGapTiles`), and merges identical runs in neighbouring rows into taller rectangles. If that gives more than `MaxRects`, `Bands()` takes over and sends one wide rectangle per band. The cliff between the two is the trouble: a frame just over the limit drops to the coarsest form. I'll make `JoinedRuns` take a band height and a gap. For each band it ORs the marked tiles of its rows into one column mask, then runs the same run-finding and vertical merging on that mask. `Rects()` can then try rows in pairs, fours and so on, with wider gaps, until the count fits. That drops the separate `Bands()` and reuses the merge logic instead of keeping a second fallback.

Edge cases: the last band may be cut short when `rows_` is not a multiple of the band height. The pass past the last row must close every open run, and closing ends at `min(top, rows_)` so no rectangle runs past the frame. `TileRect` already clips to the width and height. A test should check that a band height of one with `JoinGapTiles` gives the same rectangles as today. It should also check that a dense scatter of changes ends with at most `MaxRects` rectangles that still cover every marked tile.